In the disk analyzer's folder view, "Select all" and the per-row boxes misbehave while a listing is on its way. If a large folder is still arriving in slices, "Select all" picks only the rows shown so far, so the footer undercounts and the folder is not fully chosen. Just after opening another folder, the previous folder's rows stay on screen and can still be ticked, which selects things the user is no longer looking at. The selection should always match the folder currently shown.

Today the table's toggleAll builds the selection itself: it walks model_.entries(), keeps those for which canRemove answers yes, and hands the set to setSelection. Two things go wrong with that. A listing that is published in slices has only its first slice in entries() for a while, so "Select all" between slices takes a fraction of the folder. And when a different folder is opened, the rows of the folder shown before stay on screen until the first rows of the new listing arrive. toggleSelection, removableCount and setSelection don't tell those rows apart, so they can be chosen and counted. When the same folder is listed again, though, its rows wait for their successors and should stay choosable, with the choice kept only where the row survives. A row like "gone", deleted before the reload, must drop out.

My plan is to move "Select all" into the model as selectAll(), so the view no longer assembles the set. When a sliced listing is still arriving, selectAll first publishes the rest of it at once and then chooses every removable entry. What is chosen is then what is shown, and selectedEntries matches selection. That means keeping the listing being published in slices in a member (arriving_) and adding a publishRest step. A predicate, ofFolderShown, guards toggleSelection, removableCount and selectAll. A setSelection made while the old folder's rows are up must also end up empty once the listing settles, so keepSelectionShown trims the selection to rows that still exist when rows give way. In the table, the select-all box also has to resync on generationChanged, so it is disabled while the old folder's rows are up.

Tests should cover a few cases. On a re-list, choices made during loading survive except for rows that vanished. After opening another folder, toggling, selectAll and setSelection all leave the selection empty, and removableCount is 0. And selectAll between slices shows all entries, selects every one, and selectedSize equals total.